The point-sound test takes the sound object from the "tone" record once, then changes the point's yaw and distance and checks the new position through that same object. If a property change makes the point declare its sound again, the record gets a new object. The check then reads a stale or freed one and may pass or fail by accident. The test should always check the sound the record holds now.

Right now `APointPlacesAndPlaysItsSound` casts `r->object` to a `Sound*` once, right after the lookup, and keeps that pointer. It keeps using it after `ge_setproperty(p, 'y', -90)` and `ge_setproperty(p, 'distance', 500)`. A fresh declaration probably swaps the object on the record. The cached pointer then points at the old sound, so the "looking up, half as far" check reads memory the test no longer owns. That is undefined behaviour, not a real assertion about placement.

I want every position read to go back through the record. A small lambda does this. It re-reads `r->object`, casts it to a const `Sound*`, and returns `position[i]`, or NaN if there is no object. I prefer the lambda to repeating the lookup and an `ASSERT_NE` after each Lua call because it keeps the checks short. NaN makes `EXPECT_NEAR` fail cleanly and does not dereference null, so the old up-front null assert can go. NaN needs `<cmath>`. I still assume the `ResourceRecord` itself stays put across the property changes; only its object is treated as replaceable, and that is worth confirming. The test should pin down -1, 0, 0 for yaw 270 at distance 1000 and 0.5 on y after looking up at 500, all read from the live sound. The stop action must still stop playback.